The placement logic is only checked against small hand-written contacts. We have no assurance that real vCard files, as exported by iOS, Google, Outlook, Android, Samsung and others, come out as cards their owners would recognise. Typical trouble spots are non-Latin scripts, postal codes written before or after the town, PO boxes, an organisation with a department, and v4 files.

We want a regression check that reads a realistic export for each of several countries and exporters. For each one it should confirm that every line of the card is exactly what the person would hand out, and that no warnings are raised.

Today the placement tests build contacts in code and check individual behaviours. One example is `AddressBlockIsLaidOutAsItsCountryWritesIt`, which confirms an address block follows its country's order. Another checks that warnings appear for joined address lines or for empty contacts. None of them run the whole chain: parse a file with `vcard::ReadVCardFile`, then place the contact with `batch::PlaceContact` into a `card::SheetContent`. Real exports carry quirks that hand-made contacts miss, such as vendor-specific properties, encodings, v4 syntax, and structured ORG with a unit. So the end-to-end path is the part I trust least.

I'll write one table-driven test rather than a dozen separate ones. Each case names a file under the exports directory beneath `QUORLIN_TEST_DATA_DIR` and gives nine expected strings in a fixed order: name, organisation, address1 to address5, phone and email. A `std::array<const char*, 9>` keeps the table compact, and every case states every line, including the blank trailing address lines. That matters because a stray extra line should fail the test, not pass unnoticed. `SCOPED_TRACE` with the file name, plus a line index on each `EXPECT_EQ`, lets a failure point straight at the card and line at fault. I compare as `std::string` via `toStdString()` against UTF-8 literals, so Danish, German, Polish, Hungarian, Japanese, Hebrew and Arabic text all compare byte for byte.

The cases are chosen to cover layouts that differ:
- The US export puts the suite above the street and writes "Austin, TX 78759".
- The UK export has the postcode on its own line and joins organisation and unit with a comma.
- German, Swiss, Polish and Hungarian exports put the postcode before the town.
- The Brazilian v4 file has the complement first, then "São Paulo-SP", then the CEP on its own line, and fills all five address lines.
- The Japanese export leads with 〒 and the postcode, then prefecture and ward, then the building.
- The Hebrew and Arabic exports are right-to-left. The Arabic one includes a PO box line.
- The Quebec export keeps the province and postal code on the town line.
- The Samsung Polish export has no organisation, so an empty organisation must stay empty rather than pick up something else.

The expected strings are what a person in that country writes on a card. They are not whatever the code currently produces, so some cases may fail at first and point to real layout fixes.

The test also asserts that the warnings list is empty. A realistic export should place cleanly. A warning about joined lines or missing content on any of these would mean the heuristics misread ordinary data. I also assert that each file yields exactly one contact, using `ASSERT_EQ`, so a parse failure stops the test instead of indexing past the end.

Other work follows from this. The twelve `.vcf` files need to exist under the test data exports directory, written as each exporter really formats them, including version, charset and property grouping. The build must define `QUORLIN_TEST_DATA_DIR` for this test target. That probably already happens, but I should confirm it. If any expectation fails, the fix belongs in the address-ordering or organisation-joining code, not in the expected values.

What this pins down is whole-card output per country and exporter. It covers line order, where postcodes go, organisation and unit joining, phone formatting kept as written, and unchanged email, all with no warnings. That guards against regressions that unit tests on single rules would miss.